The candidate-name search's test only caps total work loosely, so a regression that compares many names in full, or keeps searching after finding a name within distance 1, would go unnoticed. The test should pin both down, because this lookup runs for every unknown name.

The test in CandidateList.WorkFollowsTheInputNotTheList only checks that the result matches model_match and that steps.nodes plus steps.compared stays under names.size() / 20. That bound leaves room for plenty of wasted full comparisons. I am also reworking the trie: first bytes move out of Node into a separate firsts vector, and Band::next gets a fast path for interior rows. So I want the test to say what good pruning means. Names should reach a full comparison only when the best distance so far cannot rule them out, and a name within 1 should end the search almost at once.

I am marking each input as near or not near. "Person", "xqzvwk" and "Lable1234" are close to nothing or at distance 2. "label999", "Label12345", names[4321] and names[15000] + "s" are at 0 or 1. For every input I am asserting steps.compared < 64. For near inputs only, I am asserting steps.rows < 150, since rows are probably what the band computes per trie edge. The far inputs get no row cap, because they legitimately explore more. I am keeping the existing checks as they are.